The output strips and their phase panel don't have proper skin support yet. Their skin entries aren't part of the full skin list. The colours they need also have no central definition: the red frame round the current output's strip, the caption on the dark speaker-position button in its normal and disabled states, and the phase panel's channel title. Bring the strips into the shared skin table so they look consistent with the other widget families.

Right now AllSkins() builds one static table. It starts from kSkins and appends each family span in turn: MainViewSkins, GraphSkins, PresetPanelSkins and InputSkins. Nothing for the output strips is appended. The colour helpers in SkinColors also stop at the legend face and text. Any output-strip painting that needs a frame or caption colour therefore has no shared value to ask for. Those colours are probably hard-coded in the widgets today, which still needs a look.

I'll follow the existing pattern. A new family header supplies OutputStripSkins(), and its span is appended last in the same loop. With the extra entry the loop header gets too long, so I'll wrap it. I'll also add four SkinColors functions, declared next to the legend ones with short comments: CurrentStripFrame, StripCaption, StripCaptionDisabled and PanelTitleText. They return fixed QColors, as the neighbouring helpers do. The widgets that draw those parts must then switch to these helpers.

A test should check that every OutputStripSkins entry appears in AllSkins(). It should also check that appending the family creates no duplicate or clashing keys with the other families.